When a drawing's first line has LF line ends and its copy is written in place, a write failure or an Exit from the window leaves a half-written copy. A later run can read it as the drawing's copy. Callers also get no notice before copying starts.

Today prepareLineEnds checks the first line and, if it has LF, writes the CR/LF copy. If writing in place fails, throwCopyIncomplete only reports the file as incomplete and leaves its partial content. A non-Failure exception, which is probably how an Exit from the window arrives, leaves the file as it is without any note. The caller only learns that a copy happened after it is done, so it cannot prepare for it, probably by offering Exit. I'll add a callback parameter. It runs only when a copy will really be written, after firstLineHasLf and before anything is written. I'll leave what it does to the caller and update every call site to pass it.

For the partial copy, I'll empty it, because an empty file is already refused as having no first line. The emptying has to wait until the ByteWriter is destroyed, or it would write its last lines after the truncation. So the try/catch moves outside the writing lambda. Emptying can itself fail, so it must not throw. The message then says "emptied" or, failing that, "incomplete". Tests should check that a failed or exited in-place copy is left empty, and that the callback is not called when the first line has no LF.